The data rows for pickingAnotherEntryDuringTransfer repeat the same fetched-entry byte strings literally in several places, and the formatting is awkward. Make the rows short and readable, so expected entries appear once and the rows are easy to compare and update.

Today pickingAnotherEntryDuringTransfer_data spells out "270:vorn-relay-file-editor-v1.0" twice and "231:vorn-pc-code-editor-1.47" twice across three rows. The formatter has to wrap the "later entry" and "later entry, then Cancel" rows across several lines, which hides the pattern that matters: the first picked index, the second picked index, whether Cancel follows, and which entries get fetched. A typo in one copy of a literal would also quietly break only one row.

I'll bind the two expected strings to local QByteArray constants named for their positions, third and ninth, matching the 3 and 9 indices in the rows. Then each row fits on one line and reads as a small table. I prefer local constants to helpers or file-level statics because only this data function uses them. The test's behaviour stays exactly the same: the same columns, row names, values and Cancel comment. So the existing expectations are still what the test pins down: a later pick fetches both, an earlier pick fetches only the ninth, and Cancel stops after the third.